The settings-flow test builds its whole app loop by hand: the environment with fake preferences, tips and logger, the scripted effect handler, the loop itself, the helper that sends an action, drains events and reports the effect produced, and the teardown. Other loop-driven tests probably carry the same boilerplate, and every change to the loop's actions or effects, such as loading a level now carrying more data, means editing each copy. The test should get this setup from shared test support instead, while still checking the same settings behaviour, including a loop restarted mid-test from a saved state.

Right now SettingsFlowTest owns a shared ScriptedEffectHandler and a unique AppLoop. Its start() builds an AppEnvironment with a MemoryPreferences that already has hasSeenOnboarding set, a ListTipProvider and a RecordingLogger. It seeds an AppState with the given settings and creates the loop with a factory that always returns the one handler. It sends didLoad and checks that the effect handled is prepareToPractice with those settings, then sends didLoadLevel with cMajor. send() records how many effects the handler has seen, sends, drains events, and returns the newest effect only if the count grew. cleanup() drains and resets the loop. One test also rebuilds the AppLoop with a bare environment and a moved state whose level has a different cadence, reusing the same handler.

This is all generic loop plumbing, and the action and effect types keep growing: didLoadLevel now carries an optional summary, and loadNextQuestion now has fields. I want one LoopHarness in the support headers that does the setup, the send-and-drain, the restart and the teardown. The test then keeps only what it cares about: state(), send() forwarding to m_app.send, start(settings, cMajor), restart(env, moved), and stop() in cleanup. It no longer needs fakes.h or app_loop.h directly.

There is one subtle point. The old check compared the effect returned by the didLoad send. With the harness doing both sends inside start, I check m_app.handler->handled.front() instead. That holds only if the harness uses a fresh handler on each start and prepareToPractice is the first effect handled, so the harness must make a new handler per start. restart must keep that same handler, as the old lambda did, so that send() still finds new effects by the handler's count. stop() has to drain pending events before it drops the loop, as cleanup did, so that queued coroutines do not outlive it.

The tests should pass unchanged. The cadence-frequency cases keep their ask patterns. The restart case must still show that after the level moves, the first question starts with the cadence and the next one does not, which proves the restarted loop treats the new cadence as fresh.